SetTotalAside does two unrelated jobs in one body. First it drops a row or a column of sums ("合计", "Total" and the like). Then it works through the stated text for a total and for "其他八例"-style figures. Pull the sum-dropping out into its own step so each part can be read and changed on its own. Behaviour must stay exactly as it is.

Today SetTotalAside begins by removing any series named by one of the sum words, but only when there are at least three series. When there are at least two series and at least three labels, it also removes a label that is a sum word, together with the matching value in each series. After that it converts Chinese numerals in the text and handles the total. I'll move that first part, words list included, into a helper DropSums inside the anonymous namespace, next to StatedTotal. SetTotalAside stays outside the namespace and calls DropSums first. This is a plain move, not a rewrite. The thresholds, the trimming of names before matching, and the bounds check on value indices all stay as they are.

I'll merge the two scattered comments into one above the helper. No caller changes, since SetTotalAside keeps its signature. Tests should show that the output is unchanged: a "合计" label row is dropped, a "Total" series is dropped only when there are three or more series, and "其他八例" is still read as 8.